Pasting into a timecode field or one of its editors when the clipboard is empty, or holds only an image or some unrelated type, still goes through the paste machinery and can probably beep, pulse, or fire the container's paste action. With nothing usable on the clipboard, pasting should do nothing at all.

Both TimecodeComponentView::paste and TimecodeField::paste read QApplication::clipboard()->mimeData() themselves. They turn it into item providers, or an empty vector when there is no data, and always call performTimecodePaste. With no providers, that call probably fetches the paste action and tries a load that cannot succeed. The user then sees rejection feedback or a result handed to the action, for a paste that never had any content. I want to move the clipboard reading into one place in the core, next to itemProviders, since the code is duplicated. Each paste command then returns early when the provider list is empty. I could put the empty check inside performTimecodePaste instead. But it is documented as fetching the action and loading, and other callers may rely on that, so the check belongs with the clipboard commands.

The header comments for the field and its paste() need to say that a clipboard holding neither a timecode nor text is no paste. A test should cover three clipboards: empty, an image, and a foreign MIME type holding timecode-looking bytes. Each should go through both Ctrl+V in an editor and the field's paste(). It should assert no beeps, no pulse brightness, no paste action call, and an unchanged timecode.